Clients that have a release public key configured accept a signed version list for as long as its signature checks out. A mirror can therefore keep serving an old signed list and hold clients on it indefinitely. The list also carries only each container's SHA-256, so a client cannot tell from the list how large a download should be. Signed lists should say when they stop being valid, and clients should refuse a list past that moment. Signed lists should also state each container's length in bytes, so clients can rely on it. The signing tool must write both.

Today `ReleaseListVerifier` is built from a `Crypto` alone. `CheckList` accepts a list when the Ed25519 signature is valid, when the list's `ZOVRELEASE` names the client's own release, and when its version is not older than the recorded toolkit version. It then keeps `digests_`, which maps each lower-case container key to a hex SHA-256, and `CheckContainer` compares a downloaded file against that digest. Nothing in it knows the time, so a validly signed list never stops being accepted. Nothing records container sizes either.

I'm giving the verifier a `Clock&` next to the crypto rather than calling the system time inside it. That way the tests set the moment themselves through `platform_.GetClock().Set(now)`. Every place that builds a verifier has to pass a clock, and those call sites still need a look. The expiry goes into the signed list as `ZOVEXPIRES`. I accept it in exactly one form, "YYYY-MM-DDTHH:MM:SSZ", because I don't want a lenient date parser deciding whether a list is still valid. `ParseExpiry` checks the shape character by character and range-checks month, day, hour, minute and second. It then formats the result back with `ExpiryText` and requires the same text. That round trip rejects days the month lacks, such as 30 February, without needing a month-length table. A list with no expiry is refused.

Lengths go into a new `lengths_` map alongside `digests_`. It has to be cleared in `SetPublicKey` and `CheckList` and copied in `AdoptCheckedList`, or a stale length could survive a key change or cross between threads. A length entry must be all decimal digits, at most 18 of them, and greater than zero. `SignedLength` looks the name up the same way the digests are keyed, trimmed and lower-cased with ".qzo" dropped. It returns -1 when checks are off or no checked list names the container.

On the signing side, `SignRelease` takes an expiry moment and writes `ZOVEXPIRES` plus a `.size` entry per container, taken from the file on disk. It fails when the size cannot be read. The tests should pin down several things: the size entries equal the file sizes, and the expiry is about 30 days out by default. `SignedLength` should match for this release's containers and return -1 for another release's. Each malformed expiry form should be rejected. Signed lists that lack the expiry should be refused.